Once a bulk load drops the table's indexes, the connection still keeps the large load page cache for the rest of the load. Rows only go onto the table's end then, so the big cache slows the load and wastes memory. While the indexes are aside, the load should be faster and much smaller in memory.

Today BulkLoad raises the connection's page cache to kLoadCacheKiB for the whole load. That pays off while the indexes are kept, because rows land all over them and their pages need to stay in memory. Once setAside drops the indexes, rows are only appended at the table's end, and the indexes are rebuilt afterwards in sorted passes. The large cache then just fills up before anything is written out. The connection's own small cache writes pages as they fill, which is faster here and far smaller. So in setAside, after the DROP INDEX loop and before setting m_aside, I restore cache_size to m_cacheBefore and return the error if that fails. The rebuild and the rollback path probably run with the small cache afterwards too, and that still needs checking.

I also need to rewrite the kLoadCacheKiB comment and the class comment so they say the larger cache applies only while the indexes are kept. The benchmark's shell floor should lose its own PRAGMA cache_size, because vantora-db no longer loads with that cache once the indexes are dropped. A test should check that after setAside the cache size equals what it was before the load began.